The launcher says nothing when it sits in a folder it cannot write to, such as under Program Files or inside a ZIP that Windows unpacked into a temporary folder. It also says nothing when the game folder lies inside OneDrive. Self-update then fails late, after a download, with no useful explanation. The launcher should warn the user once about such folder problems and remember when they close the notice. It should refuse self-update up front, with a plain message saying what to do, when its own folder cannot be written. Whether a folder is writable must come from the system, not from the folder's name.

Today the platform layer can name the home folder and little else about where things live. On Windows `home_folder` reads `USERPROFILE` with `_wgetenv`, and on POSIX it uses `getpwuid_r`. Nothing finds out whether the launcher's own folder can be written, where per-user application data belongs, or which temporary folders Windows unpacks a ZIP into. So the app has no facts to build a folder warning from. `start_self_update` goes ahead and only fails when it tries to put the new build in place.

For writability I want the system's verdict, not a guess from the path. That verdict covers access lists, read-only volumes and missing folders alike. The honest test is to create a file of my own. `probe_folder_writable` makes a uniquely named hidden file, using the process id plus an atomic counter so concurrent probes never collide. On Windows I open it with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so the system removes it even if the process dies between create and close. That is better than create-then-delete. On POSIX I open with `O_EXCL | O_NOFOLLOW` and unlink after closing. Checking access bits or ACLs by hand is the alternative the code invites, but it misses read-only volumes and inherited denies. Failure carries `last_error()` on Windows and `errno_error(errno)` on POSIX so the reason can be logged.

For the data root I prefer `SHGetKnownFolderPath(FOLDERID_LocalAppData)`. If that fails or comes back empty I fall back to `LOCALAPPDATA`, and I free the buffer with `CoTaskMemFree` whatever the result. Elsewhere the root is `$XDG_DATA_HOME` when it is absolute, else `~/.local/share`. Temporary folders matter only on Windows. I collect `GetTempPathW`, `%TEMP%` and `%TMP%`, skipping missing or relative ones. Because `%TEMP%` often holds an 8.3 short name while the executable's path never does, I also add the `GetLongPathNameW` form when it differs, so a prefix match against the launcher's path can succeed. I size that buffer generously and accept the result only when the count fits. `environment_path` reads the variable as UTF-16 on Windows via `widen` so non-ASCII profile names survive. POSIX returns no temporary folders, since launchers are not started from a ZIP that way there.

The app side needs the folders record in `AppStartup`, a notice built from `core::folder_warnings`, and a `close_folder_notice` that persists a key in the config without saving a token the user did not ask to remember. `start_self_update` has to bail out early with `unwritable_launcher_folder_text`, and `save_settings` recomputes the notice. A test should pin down several things. The unwritable-folder notice text appears. No launcher build is fetched and the error is set. Closing the notice keeps the sign-in and keeps the notice closed on the next start. Moving the game folder into OneDrive brings a fresh notice.